When a file has no font table, or has one that cannot be read, mapping a stored font index returns the application font without taking a reference. Every other path hands back a referenced font. Tables that load from such files dispose what they received and leave font reference counts unbalanced. Mapping should always return a referenced font so callers can release uniformly.

Today TMapFontReference tries TLoadFontTable when the map isn't present, known, or for this file. If that fails, it returns kAppFont and adds no reference. Every other successful answer carries one more reference, and callers such as the table loader release what they are given without knowing which path produced it. For a file with no table, or one cut short, the release then takes away a reference that was never taken. That is the imbalance. I'll make the failure path fetch AppFont(), call TAddFontReference on it, and return it. This matches how unmapped indices already give the application font with a reference. I prefer it to making callers special-case the no-table answer, because one rule for callers is simpler.

The header comment on TLoadFontReference must also change. It still says font 0 comes back without a reference when the file has no table. It should say the application font comes with a reference, both with no table and with an unreadable one. A test should load a table object from a file with no font table and from one with a truncated table. It should check that the fonts are the standard font, then dispose and release, and confirm each font's reference count returns to its earlier value.